When a course refers to a file whose name has accented or other non-ASCII characters, the lookup fails on Linux. Course names are Windows-1252, but files unpacked there usually have UTF-8 names. Such files should still be found.

FindIgnoringCase opens the folder, reads each entry and keeps the lexically smallest name for which EqualsIgnoreCase(entry_name, component) holds. That byte-level comparison works only when both sides use the same encoding. The component comes from course data in Windows-1252, while an archive extracted on Linux usually produces UTF-8 file names. Any character at 0x80 or above then has a different byte sequence on each side, and the match never happens. I could convert the component to UTF-8 once. Instead I convert each directory entry with Utf8ToCp1252 and compare in the course's encoding. That reuses the existing helper from platform/cp1252.h, and entry names that are not valid UTF-8 just fail the extra check.

The direct comparison stays first, so folders that already hold CP1252 bytes keep working. To avoid converting every entry for plain ASCII names, I scan the component once with std::any_of for a high byte, which needs <algorithm>. The returned name must stay the raw on-disk entry so that opening the file works. The tie-break on the smallest name remains as it is. A test should create a UTF-8-named file such as "Café.txt" and confirm that a CP1252 component with different letter case resolves to the UTF-8 name. It should also check that ASCII lookups behave as before.